When a printer driver's device face is realised and the driver attaches its own data to the font, the driver is never told when that font goes away. DrvDestroyFont is never called for device faces, so whatever the driver keeps with the font is never given back. Each realised device face the driver marked should get exactly one DrvDestroyFont, and it should come while the device is still enabled, before DisablePDEV. Drivers that allocate per-font state rely on this to free it without leaking.

Today realize_device_face sets f->destroy to nullptr. The DeviceFaceFont destructor calls destroy only when fo, fo->pvConsumer and destroy are all set, so the driver's DestroyFont is never reached. Pointing destroy at dev->module.ddi().DestroyFont is not enough on its own. The shared_ptr can outlive the device, for example when a DC still holds it. Calling into the driver after DisablePDEV would hand it a font belonging to a device it has already torn down.

I plan to keep a list of weak_ptrs to each realised face on the DeviceFaceList, named realised. It is mutable because the list is reached through a const path. I'll add release_device_faces(dev), to be called before the device is disabled. It walks that list, locks each face that is still alive, and calls destroy if the driver set pvConsumer. Then it clears pvConsumer and destroy so the later destructor does nothing, and resets dev->device_faces. Faces already freed ran their destructor while the device was still up, which is the correct moment. On each realisation I prune expired entries so the list doesn't grow without bound. If the push_back throws bad_alloc, I set destroy back to nullptr. An untracked face must never call the driver late, and a missing DestroyFont is better than one sent to a dead device. The disable path must be checked to make sure it calls release_device_faces before DisablePDEV.

The test driver needs a DestroyFont in its DRVFN table. Its TextOut should set pvConsumer on device fonts, and DestroyFont should log and clear it. The test should assert that "DestroyFont" appears in the log exactly once and before "DisablePDEV".